Filled contours over a large grid with many levels build every band's pieces in one go. Peak memory therefore grows with the grid size times the number of bands, and a big field with a dozen or more levels can need far more memory than the output itself. I want the work to stay within a memory budget tied to the input's size by handling the bands a few at a time. The output must be byte-for-byte what it is today, open bands included, and the final arrays should still be sized about once rather than regrown repeatedly.

Today `Run` copies the levels into the scratch, prepares the input, and calls `Fill` once over bands 0..n when the bands are open and 1..n-1 otherwise. `Fill` clears `out` and builds the pieces of every band in the range together. With one band it assembles straight into `out`. With several, it assembles each band into its own `Bands`, possibly on several threads, then reserves exactly the summed points, rings and polygons and appends them. Nothing limits how many bands' pieces exist at once, so the scratch scales with bands times crossings. That footprint is what blows up on large grids with many levels.

My plan is to split the bands into groups and run `Fill` once per group. The split is all-in-one unless the pieces may outgrow a budget. I take the budget from the shared `CrossingBudget`, given the input's size and a per-piece byte cost. That cost is a start point, its grid point when the coordinates are not grid ones, and a link, plus a copy of the start and five numbers during assembly. I count it as two or three `Point<T>` plus six 64-bit words. Before estimating anything I do a cheap check: if 4·nodes·bands fits the budget, or there is only one band, I keep one group. Otherwise `EstimateCrossings` gives a per-level figure. A band's pieces begin at the crossings of its two bounding levels, so I weight band k by the estimates of levels k-1 and k, where they exist. `GroupByWeight` then cuts the bands into groups. The lines path wants the same grouping over crossings, so the estimate and grouping belong in a shared `level_groups.h` rather than being copied. A simpler split by a fixed count of bands would ignore that some levels cross far more cells than others.

Each group must see only its own levels. Bands a..b need levels a-1..b, clipped to 0 and n-1, so I slice `in.levels`, and `in.logs` when it is non-empty, to that range. I then shift the band indices by the slice's start. The open bands at either end fall out naturally, because their missing neighbour level is simply not in the slice, just as with the whole list. Because `Fill` now runs several times into the same `out`, it must stop clearing it. The `Clear` moves up into `Run`, and `Fill` appends.

Sizing once matters, since otherwise each group would regrow `points`. So `Fill` takes a `later` argument, the estimated pieces of the bands after this group, with an eighth added because the estimate may fall short. It reserves current size plus this group's points plus that. In the single-band path I estimate points from `band.next.size()` with a little slack. `ringOffsets` and `polygonOffsets` now also go through `ReserveLarge` relative to their current size. For repeated reserves not to turn quadratic, `ReserveLarge` should grow by at least half once a vector already has capacity. `ResizeLarge` can then just call it, and `AssembleBand` should use it for `ringOffsets` too.

The scratch needs room for the estimate, the weights and the group ends. I reuse it across groups, and the per-thread rings and per-band `Bands` are already reused. Each group reads the values again, which is the price of the bounded memory.

The test should force grouping with a big smoothed field, some NaNs and many levels, all with open bands. It should then check that every band's points equal those from calling that band on its own. For the two open ends, that means the first or last band of a two-level open call. The same test can check that each level's lines in a multi-level call match that level's own call, since the lines path groups as well.